The record tests build their records from a few hand-set numbers. Nothing exercises a record that looks like one loaded from disk: a full block of stray bytes, set flags, and values in every field. Tests need such a fully populated block, with an optional invoice text id, to check behaviour on realistic data.

The existing builders, such as WithNumber2, start from a default Record and set only a few numbers, like kUN, kBetrag2 and kWert200. So any code that reads untouched bytes or fields only ever sees the default state, and mistakes in handling leftover bytes or unexpected values go unnoticed. I want a templated builder that fills Bytes() with 0xA5 first, then walks GetLayout() and sets every field that has a positive control. The flag controls 50, 20001 and 20004 get 1. Control 1, the invoice text, takes the id from a std::function when one is supplied. Every other field gets 1000 plus its control, so each value is distinct and traceable.

Fields with a control of zero or below are skipped, since no control shows them. Their bytes therefore stay 0xA5, which is useful for checking that they are preserved. An empty function falls back to 1000 plus the control, 1001, for control 1. Filling the bytes needs std::fill, so the algorithm header is required. Tests using this builder should probably pin down that unmapped bytes and per-field values survive whatever operation they test.